The password window and the tone table window each carry their own private copy of the same helper. It shows a message box over the window that is currently up, not over the main window. I want this behaviour kept, defined in one place that any window can use, so the copies can't drift apart.

Right now PasswordWindow and ToneTableWindow each define the same ShowOver in an anonymous namespace. It saves the DialogService's current parent, sets the calling window as parent, shows the message, and then restores the previous parent. The behaviour is correct, but it is duplicated, and it reaches into DialogService's parent state from outside. The natural home for it is DialogService itself as a member, ShowOver(window, message). I'll declare it in the header next to SetParent and Parent, with the comment moved there. I'll define it in the service's source file and have both call sites use dialogs_.ShowOver(this, ...).

One edge case: parent_ is a QPointer. If the previous parent is destroyed while the box is modal, Parent() returned a raw pointer captured earlier, and restoring it would reinstate a dangling value. This is unchanged from today, so I leave it alone. A test should check that Show sees the passed window as parent and that the original parent is restored afterwards.